When an administrator's global settings file names a catalogue folder with non-ASCII characters, such as an umlaut, the plugin reads the path garbled and cannot find the folder. Such paths should come through exactly as written in UTF-8, matching how QGIS itself reads that file.

VTQgisCatalogues::read opens the global settings file with a plain QSettings in IniFormat and hands it to readArray. Under Qt 5, QSettings does not assume INI files are UTF-8 unless it is told to, so a folder name like "Gewässer" saved in UTF-8 comes back mangled. QgsSettings sets the codec to UTF-8 when it reads the same file. Calling setIniCodec("UTF-8") on the QSettings object before readArray makes our reading match QGIS. I'd rather do that than convert the strings after reading, because by then the bytes are already decoded wrongly. The user-settings side probably goes through a different path, and I should check it separately.

The test's AdministratorsPreset is a QByteArray written out as the INI file. I'll change the folder location to "/srv/gis/Gewässer" and note in the comment that the preset is UTF-8. The expected row for "the administrator's" case should then carry the same umlaut. That pins down that non-ASCII paths from the global file come through unchanged.